Reading a large file with the dez tool gives no sign of progress, so on a terminal a long check or conversion looks hung. Reads should show a progress line on stderr unless -q/--quiet is given. Warnings, errors, check reports and the final output must never land on top of that line.

Today main() registers the subcommands and runs app.parse inside a try, catching CLI::Success for --help and --version and probably other exceptions after that. Nothing draws progress. Once FileOptions::readOptions() hands out a progress callback that draws one shared line on stderr, that line can be left half-drawn whenever the command stops. That includes a normal return, CLI::Success, a thrown error whose message main prints in a catch, or a parse failure. Calling endProgress() in each exit path would be easy to miss, so I put a small RAII guard, ProgressEnd, inside the try. Its destructor runs during stack unwinding, before any catch block prints, and also on a normal return. Messages printed while the command runs are handled elsewhere: warn() and the check reports call endProgress() themselves.

In this file I also register the new head and to-json subcommands alongside the others. A test should show that stderr carries no progress under -q or when stderr is not a terminal. It should also show that, on a terminal, an error after a partial read prints on a clean line.